Connecting a device to a node currently answers at once, but connecting now has to wait, up to a few seconds, for the running nodes to accept the device's new credential. That wait must not stall the server for everyone else. Separately, some open status requests arrive every few seconds, and printing each of them floods the log.

Signed-in routes with a path argument go through authedWithArg. It checks the session with _session and either calls the handler synchronously or returns unauthorized(). The connect handler is going to await the nodes' acceptance as a coroutine, which means I need an authed route that returns a QCoro::Task. The open-async kind already hands its task to _answerLater along with the responder, the method name and the path, and I can follow that pattern. The request object is gone once the client drops, so the handler gets copies: the Session, the argument, the URL (for split_cn) and the body. When the session is missing there is no task to hand over, so I wrap the unauthorized response in a trivial coroutine that co_returns it. That keeps one code path through _answerLater.

I also want a "quiet" open route that registers the handler straight on _server without going through whatever prints requests, meant for polling endpoints. Tests should check three things: an expired token on the async route still returns the session-expired reply, a normal connect resolves through the responder, and quiet routes answer without being logged.